While any item in an active group is still waiting for its first value, every pass between two due passes walks the group's whole list of changed items, just to find the few waiting ones. An item that never gets a value makes this permanent. Off-period passes should cost the same at any item count. They should still send a waiting item's first value at once and hold every other change for the due pass.

Today `Collect` runs `SendForced` and `SendDirty(due, …)` whenever the pass is due or `m_nForced` is above zero. `m_nForced` counts every item with `bForce`, including those still waiting for a value. A reported item is always put on `m_Dirty`, even when it is still forced. So an off-period pass has to scan all of `m_Dirty`, send the forced entries and compact the rest back in place. The result is correct, but one item with no value, such as `PLC1/NOVALUE` in a benchmark, makes every pass cost as much as the number of pending changes.

The fix is to send a reported item that still has `bForce` through `m_Forced` in `TakeReports`, rather than `m_Dirty`. Then `SendForced` can run on every pass, and it is cheap when its list is empty. `SendDirty` runs only when the pass is due and can simply send and clear its list. The counter and its bookkeeping in `RemoveItem`, `TakeAllElements`, `Force` and `Send` are no longer needed. An item still without a value leaves `m_Forced` when `Send` returns early, and its first value's report puts it back. I want a test that covers these cases. An item's first value goes off the period, alone. After that it goes on the period. Reactivation resends the items that have a value, while an item without one keeps waiting. I also want an off-period benchmark at two item counts.